The benchmark source for the Trans/SumTran insert and update paths, covering both the SQLite and Firebird engines, doesn't match the project's formatter style. Several statements run past the column limit, some are wrapped by hand in ways the formatter would not choose, and short switch cases are crammed onto single lines. A formatter pass over the tree therefore rewrites this file, along with others in the same state. I want the file to already match the formatter's output, so style checks come back clean and real edits aren't buried in layout noise. Behaviour must not change at all.

Right now the `Floor` constructor prepares seven statements (`insert`, `updAll`, `insAll`, `updUl`, `insUl`, `updTod`, `insTod`), each a `QStringLiteral` with `.arg(t)` substituting `theApp.m_strTrandt`. Several of these lines run past the column limit, and others are wrapped so that `.arg(t)` trails the literal on the same line. `FbFloor` does the same through its `Prepare` helper. Its `Begin` declares the static `tpb` array on one over-long line. The bind loop's switch puts each `case` label, its assignment and its `break` on a single line. In `main`, the `cases` table lists one `Case` per line.

None of this is a bug. It is only drift from the configured style, probably because the file was edited without running the formatter. Other sources are in the same state: the error-reason tables, the Firebird TPB constant and the transfer and rebuild code all get the same reflow. So this is one pass over the codebase, not a one-off fix.

I'll take the formatter's output as it comes rather than hand-tune it. That means statements like `updAll` and `updTod` break after the `=` and put `file.Prepare(...)` on a continuation line, while `insert`, `insAll` and `updUl` break inside the `Prepare(` call. `.arg(t)` moves onto its own continuation line wherever it no longer fits after the literal. Switch cases get the label, the statement and the `break` on separate lines. The `cases` initializer is packed two entries per row with aligned columns. I could wrap that table in formatter-off markers to keep one entry per line. I'd rather not scatter exemptions, since the packed form reads fine and the next pass would otherwise keep fighting over it.

Since the whole point is zero behavioural change, I have to check that every reflow is purely whitespace:
- The adjacent string literals must still concatenate to exactly the same SQL text, with the same placeholders and the same `%1` position.
- Each `.arg(t)` must still bind to its own literal and not to something else.
- The `tpb` array must keep its five elements in the same order, so `sizeof tpb` is unchanged.
- The switch must keep every `break`. The `default` branch still ends in `qFatal`, exactly as before.
- The six `Case` entries must keep their order, names, format numbers, digit counts and amount strings.

A simple way to confirm all of this is to compare the token streams before and after, ignoring whitespace.

No other code depends on layout, so nothing else needs adjusting in step. The one thing I want to confirm is that the formatter configuration in use is the one the rest of the tree is checked against. Otherwise this file will just churn again later.

For verification, the file has to build for both engines, and the benchmark has to run the same cases in the same order against the SQLite and Firebird databases. Running the formatter on the file afterwards should report no changes, and that is the real property worth pinning down. A style check in CI, if the project has one, would keep it that way.